When a host on a high-density screen gives the plugin a scale factor, the editor window must be sized by that factor and the panel drawn freshly at that size. It must not look like the ×1 picture stretched up, or be enlarged twice. Clicks must land on the control under the pointer at every scale. The test host cannot pass a scale when it opens a window, so nothing checks any of this. Repeated opening and closing of the window should not leak memory either. The suite should cover all of it so that a blurry, doubled or misaligned editor fails a test.

The UI class today keeps its own scale() as getWidth() over PanelLayout::width. In onCairoDisplay it calls cairo_scale with that factor, and invalidate multiplies each repaint area by it. DPF already sizes the window by the host's factor, applies the factor to the cairo context before onCairoDisplay, and treats repaint areas in its own units. So our factor goes on top of DPF's. At ×2 the panel is enlarged twice and the repaint rectangles are off. At ×1 nothing shows, which is why the existing tests pass. The fix in the UI is to drop the extra cairo_scale, leave invalidate's areas in panel points clamped to PanelLayout::width and height, and keep the pixel-to-point conversion only in panelPoint, because pointer positions arrive in pixels. I am fixing it there rather than working around DPF's scaling in the host shim.

To test it, the C test host's clap_test_instance_open_window needs a scale argument. When it is above zero, the host calls gui->set_scale after create and before get_size, and a refusal returns false. When it is 0 no scale is given, so the existing hundred-round test passes 0.0 and behaves as before. TestHostWindow also needs two more methods. pixels() grabs what the screen shows, embedded windows included. pressEmbedded() sends a button press or release to the child window.

The new test opens the window at 1.0, 1.5 and 2.0 and expects width and height of 480 and 360 times the scale, rounded. Drawing happens inside the window's timer, so a single grab can catch a half-drawn frame. I grab repeatedly with idle_window in between until two grabs match and not every pixel is the same colour, capped at 10s by waitFor. For the picture itself I compare against the ×1 grab stretched bilinearly to the same size. The mean channel difference must stay below 4.0, so it is the same panel. The ratio of edge energy (squared neighbour steps) must exceed 1.2, so it is drawn crisply rather than stretched. The double-scaled picture would fail the difference check, and a stretched one would fail the sharpness check.

For input, a press at (10, 350) times the scale sits near the bottom of the lowest key, clear of the black keys. I wait until output passes 0.01, run 40 more blocks, and check the zero-crossing pitch over the last 16384 samples is within 0.5 Hz of 261.63, middle C. This pins panelPoint's pixel-to-point division at each scale.

The bilinear stretch has edge cases. Coordinates are clamped to the source bounds, and the lower index is capped at size minus 2 so the +1 neighbour exists. Channels are clamped to 0–255 before rounding.

For the hundred-round test, I read mallinfo2().uordblks after round 9, once font and connection caches have filled, and report growth over the remaining 90 rounds. cairo's X11 backend probably keeps around 5 kB per window's connection, while leaked panel images and views would cost hundreds of kB. So a limit of 16384 bytes per round separates the two without flaking, and printing the figure helps with tuning later.